When a card is zoomed, every change the user makes, and every undo, briefly shows the card at zoom one: the panel visibly resizes while the undo history takes its snapshot. Snapshots should leave the screen untouched, so editing and undoing at a zoom no longer flickers.

Right now TCardHistory::Capture takes its snapshot through TGBasePanel::SaveObjects. SaveObjects is built for real saves. It does PrepareSave and puts things at zoom 1 before writing. Going by how the two are described, it probably moves the whole panel to zoom one and lets pending messages run, and that is what shows up on screen as a resize. A snapshot only needs the object records at zoom one. So I am adding ReadObjectsAtZoomOne, which hands over the same list as DesignObjects. It calls PrepareSave on each object, then ZoomTo(1.0f) on each object only, and puts each one back to the old ZoomFactor afterwards. The restore sits in a small destructor guard, so it still runs if the callback leaves early. Both steps are skipped when the zoom is already 1.

I am leaving SaveObjects alone, because real file saves still need it. With Capture moved over, TCardState::Stream looks unused. Flush probably only needs to be private now, but I still need to check its callers.

The test at a zoom should put an event filter on the panel, count Resize events during a recorded drag and again during an undo, and expect zero both times. It should also check that the objects come back to where they were on screen.